When the offense picks a pass play, a tight end is weighted the same however productive he already is. A tight end who is already gaining more than 50 yards a game should be thrown to less often, so that passes spread across the other receivers.

In Find_Offensive_Play, each candidate pass play gets a weight. If the play's key player is a fullback, the weight is cut to 35 percent. If he is a tight end, it is cut to 65 percent. A threat value can then damp the first receiver further. Nothing in that path looks at how much the tight end has already produced. The wanted rule is that a tight end averaging more than 50 yards a game gets a lower weight still.

I want that yardage check to sit in its own helper, Spread_Receiver_Weight, in engine/unit_multipliers.h. It takes the team, the key player and the weight after the 65 percent cut. Keeping it there leaves the selection loop short, and the rule can be reused or tested without building a full playbook search. The 65 percent cut happens first, so the usual reduction still applies to every tight end. Round_Ratio probably returns a wider type, so I cast its result to int32_t before passing it on. The threat damping then runs on the adjusted weight, in the same order as now.

The helper has to handle players with no games played without dividing by zero. It should also treat a key that is not valid safely, because this branch checks key_position and not key_valid. A test should show that a tight end at or below 50 yards a game keeps the plain 65 percent weight and that one above 50 gets less.